A grid whose columns or options are changed before it is first shown builds its rows from a window height it does not have yet, so the row layout is wrong until the window exists. It should keep just its title rows in place until then, with the real rows built once the window is shown.

RebuildRowWindow sizes the visible rows from the window's height. Right now it goes straight into the dgRowSelect branch or the other path even when HandleAllocated() is false. A grid that has not been shown has no real height, so anything computed there is meaningless. I want to check that CreateWnd rebuilds the row window when the handle arrives. If it does, the early call only has to leave a consistent minimal state: FTitleRows fixed rows plus at least one data row, because SetFixedRows probably needs RowCount to be above the fixed count. That is why I raise RowCount to FTitleRows + 1 only when it is at or below FTitleRows, and otherwise leave it alone.

I could instead have each caller skip the rebuild when there is no handle. But the title rows still have to be right before the window exists, so it is cleaner to handle this once, inside the method. The check also has to come before the row-select branch, because that branch suppresses painting and scrolls, and neither makes sense without a window. A test should change the options or title rows on a grid that has no handle, then check that FixedRows equals the title-row count and that RowCount exceeds it. After showing the grid, it should check that the rows match the window height.